Setting a control's client width or height to a value near the ends of the int range overflows. Adding the frame size wraps the result, and the sanitize build reports it. Such values should instead clamp to the valid window size range, with the frame still accounted for.

Right now SetClientWidth computes Value + FWidth - GetClientWidth() in plain int. The same goes for the height version. When a form has a sizeable border, the frame makes FWidth larger than the client width. So passing INT_MAX overflows, and passing INT_MIN with the frame added gives a negative size. That is undefined behaviour, and the wrapped value goes on to SetWidth. The fix is to do the arithmetic in std::int64_t and pass the wide result through ClampWindowSize before calling SetWidth or SetHeight. Clamping inside SetWidth alone would not help, because the int has already wrapped before it gets there. ClampWindowSize probably accepts a 64-bit argument, but I need to check that its signature really does.

The test should use a bsSizeable form that has been shown and pumped, so that it has a real frame. Setting the client width to INT_MAX should leave the width at WindowCoordMax. Setting the client height to INT_MIN should give a client height of 0 and a height that is not negative. Running it under the sanitizer would also catch any overflow that remains.